For large transforms whose rows go through the row kernel and take their input straight from natural-order source data, the first stage is run across every row before any row is finished. For big sizes, the early rows have left the cache by the time the remaining row work reaches them, so each row is read from memory twice. The finishing work should run on each small group of rows while it is still in cache. Results must stay bit-identical for forward and inverse transforms, with and without scaling, and whether or not source is the output buffer.

In LargeLevels, when the plan folds bit reversal and a source is given, one call to Plan::FirstStageFromSource writes the first butterflies of all 2^k1 rows into data. Only then does the generic loop over rows call LaneRowAfterFirstStage on each one, apply the scale when ScalesDirection says so, and move on. The kernel underneath already walks rows in groups of four, rows whose bit-reversed offsets are t .. t+3, so that each 64 bytes read from src serve all four. But it runs through every group before returning. So once the array is larger than cache, row 0's first stage is long gone when its finishing pass begins.

What I want is to interleave the two steps. I run the first stage for one group, then finish those same rows at once. The kernel needs to take t and do a single group, and the plan needs to report its group size as kRowsTogether (four for the f64 plan). The rows a call fills are ReverseBits(t + c, k1) for c in 0 .. 3, matching the kernel's rowOf, so finishRow has to use those indices and not t + c. Every group still reads the same source positions and runs the same butterflies in the same order, so the output bits do not change. Only the time between a row's first stage and the rest of its work gets shorter.

The in-place case, where source equals data, cannot be grouped this way. Writing one group's rows would overwrite natural-order input that later groups still need to read. So I keep a separate whole-array Plan::FirstStageInPlace, followed by finishing all rows, as before. The old plan wrapper chose between the two kernels by testing src == d. I move that choice into LargeLevels, because only the out-of-place branch loops over groups. The kernel's own comment asks for k1 >= 2, and the f64 plan's eligibility check requires it, so the row count is a multiple of four and the loop over t always finishes on a whole group.

To keep the generic row loop clean, the source path becomes its own branch that finishes all rows, calls ColumnStep with the same arguments used after the ordinary loop, and returns. That drops the old nested if-constexpr from inside the loop. The generic loop then only calls LaneRow, or recurses when d exceeds rowLimit. The branch skips the rowLimit test, which relies on the contract in the comment that source is passed only when every row goes through the row kernel. The plan's eligibility check appears to enforce d1 <= rowLimit, but I should confirm that every other caller keeps to it. Any other plan that defines kFoldsBitReversal also needs kRowsTogether, the new FirstStageFromSource signature and FirstStageInPlace, so I need to check those plans.

Tests should compare against the bit-reversed-copy path for exact equality. They should cover forward and inverse, scaled and unscaled, source separate from and equal to data, and several sizes including k1 = 2 (one group) and larger k1, where the bit-reversed row order inside a group actually matters.